When a history recording is refused, for example when the table's check rejects the row, or when a read of the history fails partway, the kept SQLite statements are left unreset. A read left open this way outlives the call. It can keep the write-ahead log from being copied back, and it leaves the statement in a bad state for the next use. Every recording, pruning and read of the history should leave its statements reset however it ends. A refused recording should write nothing, and the next recording should still be stored and pruned normally.

Right now every use of a kept statement in `History` follows the same hand-written pattern. `Reset()` runs first, then the binds and `Step()`, then a second `Reset()`. That covers `FInsert` in `Record`, the three statements in `PruneNow` and `FSelect` in `Read`. The trailing reset only runs if nothing before it throws. When `Step()` raises a database error, such as a CHECK failure on an action code no task has, control leaves the function with the statement still active. `Read` is worse: `ReadRecord` or a later `Step()` can throw mid-loop, and then a read cursor stays open on the history table. An open read like that can hold back the write-ahead log from being copied back into the database.

I could wrap each function in try/catch and reset in the handler. That means five places written the same way, and any new statement would have to remember it. Instead I'll add a small scope guard, `Run`, in the file's anonymous area. It holds a reference to a `Statement`, resets on construction and again in its destructor, and cannot be copied. The reset on entry keeps today's defensive behaviour of starting from a clean statement. `operator->` and `operator*` let the call sites look almost like they do now, and `*select` still passes through to `ReadRecord`.

In `PruneNow` the order of resets matters. I want `FDeleteBefore` reset before `FCount` runs, and `FCount` reset before `FDeleteOldest` deletes from the same table, so no read of the table is open during that delete. So I'll put the first two guards in their own blocks. `sqlite3_changes64` is read inside the delete block, right after the step. The early return when `count <= kHistoryMaxEntries` works unchanged, because by then both earlier guards have gone out of scope. The last delete's guard can live to the end of the function.

In `Record`, the guard is declared after the optional `Transaction`, so it is destroyed first. On a throw, the insert is therefore reset before the transaction unwinds, which probably rolls it back, so the refused row and any pruning go together. On success the guard stays alive through `sqlite3_last_insert_rowid`, `PruneNow` and `Commit`. By then the insert has stepped to completion, so it holds no read. `PruneNow` uses different statements, so the insert guard doesn't collide with the guards inside it.

I don't need to change `Statement` itself, because the guard only calls its existing `Reset()`. The behaviour on success should be the same as now. The difference is only on the exception paths.

The test should pin down the refused-recording path. It should fill the table to `kHistoryMaxEntries` with old rows, so the next good recording has to prune. Then it records an entry with action code 0, expects a `DatabaseError`, and checks that `ReadHistory()` matches what was there before. Next it records a valid entry and checks that the count is unchanged, that the newest entry is the new one, and that the oldest filled row went. That last check shows the insert and delete statements are usable again after the failure.